On fine meshes, the patch splitting spends too much time rebuilding patch hierarchies. The big patch loses faces split after split, and each time half of the faces it was built over are gone, its tree is rebuilt over the live faces. Over a run this builds a lot of extra tree faces, and queries are no faster for it, because subtrees with no live faces are skipped anyway. Patches should be rebuilt much less often while queries still stay mostly on live faces. This cuts wasted work on large inputs and should not change results.

Right now compactIfHalfGone runs after every split: in splitFew, splitMostConnected and splitMostByFaces. If a patch has no live faces, it frees the patch's members. Otherwise it returns early while 2 * live >= built, which means it rebuilds once fewer than half of the faces the hierarchy was built over are still live. On a fine mesh the big patch only shrinks a little per split. So it crosses the half mark again and again, and each rebuild costs a full tree build over what remains. Together these add up to a sizeable amount of tree construction.

Those rebuilds do not make queries faster. The search already passes over subtrees that have no live faces, so a tree that is partly dead costs little. I will raise the threshold to three quarters gone: the early return becomes 4 * live >= built. Rebuilds then fall geometrically by a factor of four rather than two, which cuts total build work and still keeps queries mostly on live faces. I could drop compaction entirely, but a tree made almost wholly of dead faces would still waste time walking down into mixed subtrees and would keep memory for nothing. So I keep a threshold. The name and comment should match the new rule, so I will rename the function to compactIfMostGone and update all three call sites. The live == 0 branch that frees members does not change.

For edge cases: a patch with built faces near four and live at exactly a quarter should not be rebuilt, since the comparison is >=. A test should check that patch output is the same as before on a fine mesh. It should also check that a patch at exactly one quarter live is not compacted, one just below is, and a fully dead patch still has its members freed.